Starting a run still asks the server whether it is remote, even though that answer is already known from the moment "Conectar" connected. Because the question could hang on a server that stopped answering, it runs off the main thread while the window keeps processing messages. This adds a second wait, a second stop path and locking in the connection, for an answer that needs no trip to the server. A run should only wait on attaching the second connection, and a stop during that attach should still work.

Today `ServerWait::Begin` returns early only when `server_` is not connected. Otherwise it calls `server_->Remote()` inside `RunCallingIdle`. The idle callback runs `ProcessMessages()` and, when `TakeStopBeforeWaits(pressedBefore)` reports a stop, calls `Abandon()`. Only a remote server then gets `spare_` opened, and its `Open` callback reuses `TakeStopBeforeWaits`. The remote answer is cached in `TSQLConnection` as an optional and filled in during "Conectar". I still need to confirm that every connect path fills it, so that `Remote()` in `Begin` never reaches the server on the main thread.

Since the answer is cached, I can fold it into the early return: not connected, or not remote, and there is nothing to do. That leaves the attach as the only wait. `TakeStopBeforeWaits` then has one caller, so I inline its logic into the `Open` callback. The rule stays the same. A "Parar" that was already pressed before `Begin` belongs to the copy, which stops at its first row, so it is left alone. A new press, or `Encerrando`, clears `PararProcesso`, sets `stopAsked_` and returns false to stop the attach.

The header has to change as well: the declaration goes and the `Begin` comment now speaks of one attach. In `TSQLConnection`, the `registered` mutex around the client and transaction lists was justified by statements coming and going on threads that wait on the server. That thread was probably this `Remote()` query, so I drop the lock. Before that I should check that nothing else still registers a client off the main thread. Tests should pin down four things. A local server opens no spare connection. A press before `Begin` survives it. A press or `Encerrando` during the attach sets `stopAsked_` and clears the flag. `Remote()` makes no server call after connect.